The notes window that appears a few timer ticks after login opens even when another window is open modally, for example a dialog the user has just brought up. It then lands on top of that window. If the user's 提示 setting asks for the notes, they should wait until the modal window has closed and appear on a later tick. Users who have notes turned off should see no change, and the notes should still show at most once per run.

Today `NotesPrompt::tick` takes only the prompt flag. It counts ticks, returns KeepTicking until `ticksBeforeNotes` (5) is reached, and then returns StopAndShowNotes or Stop depending on `wantsNotes`. `TForm1::Timer1Timer` acts on that result without checking whether a modal dialog is up, so the notes can open over it.

I'll give `tick` a second parameter, `otherWindowOpen`, defaulting to false so existing callers and tests keep working. If the next tick would be the fifth, a window is open and the flag asks for notes, `tick` returns KeepTicking without advancing the counter. The fifth tick is then simply retried until the window has closed. Holding the count there is simpler than keeping a separate "pending" state, and `isFinished` stays false while waiting. Busy ticks before the fifth change nothing. When the flag says no notes (True, or null), a modal window shouldn't delay anything: the prompt finishes with Stop as before. In the timer I pass `QApplication::activeModalWidget() != nullptr` as the second argument.

The data-driven test gets a `busyTicks` column. The existing rows use 0. A "False" row with 3 busy ticks must keep returning KeepTicking and stay unfinished through them, then show the notes on the next free tick. A "True" row with a window open on the fifth tick must still stop at once with Stop. The busy flag on the fourth tick should be harmless. The final check that a later tick just returns Stop stays, keeping the once-per-run guarantee.